The particle group and the player05 SmokeD effect each carry their own near-identical code for the class-wide quad buffers. Each has its own vertex buffer for the quads, a second-stream texcoord buffer, a 16-bit index buffer of two triangles per quad, and a vertex declaration. Each also has its own lock-and-fill helper, its own release helper and its own index filler. Any fix has to be made twice, and the two copies have already drifted apart, for example in the usage flag on the index buffer. I want a single shared implementation that both effects use. Each effect should still produce exactly the same buffer contents and the same release behaviour as today.

Today CParticleGroup::CreateSharedBuffers first releases any existing set and fetches the device from dxlib::Direct3D, returning false if there is none. It then creates four objects into a local SharedBuffers: a managed write-only vertex buffer of kMaxParticles * 4 QuadVertex, a texcoord buffer of kTexCoordQuads * 4 QuadTexCoord, an index buffer of kMaxParticles * 6 WORDs, and a declaration built from the given elements. It fills the three buffers through the local FillBuffer template. It assigns the whole set to g_shared and releases it again if any step failed. The indices follow the pattern b, b+1, b+3, b+3, b+1, b+2 for each quad. SmokeD repeats all of this with its own names: puffs instead of quads, TexCoord instead of QuadTexCoord, and kMaxPoints as the quad count.

The cause is plain duplication, so I'll pull the common part out into one QuadBuffers module in game/battle. It will provide a QuadBuffers struct with quads, texCoords, indices and declaration, plus a QuadTexCoord stream-1 type. It will also have CreateQuadBuffers, which takes a description and the target set, and ReleaseQuadBuffers. The description carries the quad count, the stream-0 vertex stride, the stream-0 fill function, the texcoord quad count, a typed texcoord filler, the index-buffer usage flags and the element array. The index filler and the lock/unlock helper move inside the module, since they are identical in both files. A typed FillTexCoords(QuadTexCoord*) is cleaner than a void* filler, because the module knows that layout.

I could instead have kept the callers' own structs and passed pointers to each field. Making SmokeD::Buffers an alias of QuadBuffers is simpler, though. It means renaming the puffs field to quads, which touches the smoke test. Its Lock, Unlock and null-after-release checks need to use quads. The stream-0 vertex stays caller-specific, so QuadVertex and SmokeD::Vertex remain local and their fill functions keep the void* form.

The index-buffer usage is the one place the copies really differ. The particle group passes 0 and SmokeD passes D3DUSAGE_WRITEONLY. I'll keep each one's existing flag as an explicit parameter rather than pick one, so nothing changes for either effect. The return value also differs. CParticleGroup::CreateSharedBuffers returns bool, while SmokeD's returns void, so SmokeD will discard the result explicitly.

For edge cases, CreateQuadBuffers has to keep the current sequence. It releases first, returns false with no device, and builds into a local set that is assigned before any failure release, so a partial failure leaves everything null. ReleaseQuadBuffers must null each pointer so a second release or a re-create does no harm. kTexCoordQuads stays local because the particle group uses 60 and smoke uses 2 * kMaxPoints. The <cstring> include moves with the index filler. Any other user of SmokeD::Buffers::puffs probably needs a look for the rename.

For tests, the existing smoke test already checks the vertex, texcoord and index contents and the null state after release, so it pins the behaviour once renamed. A similar check for the particle group would be worth adding. It should cover the quad count of the index buffer, the b, b+1, b+3, b+3, b+1, b+2 pattern, and that the buffers are null after ReleaseSharedBuffers.